The end-to-end screenshot test sometimes ignores a popup. Once a popup has been answered and destroyed, a later popup can be created at the same memory address, and the watcher treats it as already handled. The test then neither saves, answers nor closes it. Every new popup must be handled, and unexpected popups should be reported in the log.

Today PopupWatch::LookAtPopup keeps a QSet<QDialog*> named answered_ and returns early for any pointer already in it. Raw pointers outlive their objects, so when a dialog is deleted and the allocator hands the same address to the next popup, the new dialog matches a stale entry. The watcher skips it: no screenshot, no answer, no rejection. The run probably stalls or the popup is missed. The set also grows for the whole run and is never pruned.

I am replacing the set with a single QPointer<QDialog> lastPopup_. The timer keeps finding the same visible popup, so comparing against the last one is enough to avoid handling it twice. QPointer becomes null once that dialog is destroyed, so a new dialog at a reused address no longer compares equal. This works on the assumption that only one popup is up at a time, which I believe is how the flow runs. A stale entry in a set cannot be cleared this way, which is why I am not keeping it. I am also adding a qWarning when an unexpected popup is rejected, so the key and any CErrorPage message show up in the output straight away. A test should pin down that two popups in a row, even of the same class, are each saved and answered.